Today the form reader quietly accepts an object that gives the same key twice, and it accepts key or component names that contain control characters. The writer will also emit a component name with a control character. A form like that is ambiguous or cannot be read back reliably, so reading it should fail with the offset where the fault is. Writing such a name should fail too, and nothing should be written.

The header comment lists what reading a form throws on. The list covers text that is not JSON, an unreadable version, an unknown class or property, a value of the wrong kind, a bad enumeration number, an out-of-range whole number, a dangling reference, and two components with one name. A key that repeats inside one object is not on that list, so the parser probably keeps one of the values and drops the other without telling anyone. Names carrying control characters also get through. I want both cases rejected, and because both are lexical faults I want the message to include the offset in the form. That is more useful here than a component or property name, which may be the garbled part. On the writing side, the comment says a value the form could not read back is refused before anything is written, and a component name with a control character belongs under that same rule.

The duplicate-key check has to run per object, not across the whole form, because the same key in sibling objects is legal. The checks themselves still need to go into the reader and writer sources, and the comment here gets updated to match. Tests should cover several cases. A repeated key inside one object should throw with its offset. Repeated keys in separate objects should still load. A control character in a key should throw, and so should one in a component name. Writing a component name that contains a control character should throw and leave the output empty.